In the model session tests, the `Sessions` harness's `ready()` always puts the row on "/srv/dest", with a plan of 12 files scanned and 3 new. Tests that need the row ready on another drive call `ready()` and then repeat the whole setup by hand: a new destination root, then a rebuilt `PlanPreview` and the ready state. Two destination-drive tests carry the same copied block. This is noisy and easy to let drift. Tests should be able to say in one line "this row is ready on this root", optionally with how many files are new.

Today `Sessions::ready()` runs `make()` and `bootstrap()` and takes the first row's id. It then updates that row in a single `updateRow` call: it sets the destination root to "/srv/dest" and attaches a plan with 12 files scanned, 3 new and 1200 bytes to copy, and marks the row `CardRowState::ready`. The tests `ARowsStartFollowsItsDestinationDriveGoneDuringTheRun` and `ADestinationPulledDuringTheBackupIsSaidByTheRunAlone` call `ready()` too, then overwrite it with two more `updateRow` calls. One moves the root to "/media/u/RAID/Shoot". The other rebuilds the same plan except that `filesNew` is 12. So the only real differences are the root and the new-file count.

I will pull the body of that `updateRow` out into a harness member, `readyOn(root, filesNew = 12)`. It keeps `filesScanned` at 12 and `bytesToCopy` at 1200. `ready()` will call `readyOn("/srv/dest", 3)` so its behaviour stays exactly as it is. I make 12 the default because the two RAID tests want 12 new files, which matches a plan where everything is new. With that default they become a single `h.readyOn("/media/u/RAID/Shoot")` call. I prefer a helper over adding parameters to `ready()`. `ready()` also bootstraps and returns the model, and tests call it first anyway. Being able to re-ready an existing row on a new root is the piece they actually need.

One small ordering detail: `ready()` must still return `*model` after the helper runs. The `row()` accessor should sit among the members so the helper's comment stays next to the helper. The two RAID tests used to make two `updateRow` calls and will now make one. I'll keep in mind that this could change how many row updates a list view or observer sees. In both tests the view or the start happens after setup, so this probably doesn't matter, but I'll check that the first test's `CardRowListView` is attached only afterwards.

No new test is needed. The existing tests should pass unchanged, which confirms that `ready()` still gives "/srv/dest" with 3 new files. The two RAID tests still depend on 12 files and 1200 bytes, for example in the `SourceSafeToRemove{{s, h.rowId, 12, 1200}}` event.